Every insertion and deletion finds the block and the row that hold the edit position twice. The first steps of each search run once to warm the cache, and then again when the real search runs. Edits are the hot path, so this repeated work costs time. Each edit should do those steps once. Results must stay exactly the same, including at position 0, at the end, and in stores with no row index.

Today StoreInsert and StoreDelete call PrefetchPosition and PrefetchRowOfPosition. Those run FirstBlockStep, FirstSpanStep and RowSteps only to issue prefetches. Then BlockOfPosition and RowOfPosition (the latter reached here through WindowAt from PlanRowInsert and PlanRowDelete) run the same steps again from scratch. The cache misses already overlap, so the leftover cost is the duplicated table searches. I plan to have the edit start its lookups once and keep the step results in a small lookup record. The searches take a pointer to that record and resume from it. In this file the change is plumbing: WindowAt, PlanRowInsert and PlanRowDelete take the pointer and pass it on to RowOfPosition. Keeping the prefetch calls and caching inside the search functions would hide state in the store, which is worse than passing the record explicitly.

The record only holds for the position it was started at and for the store before the edit. On insert the row lookup is for p and the block lookup is for p−1 (or 0), and WindowAt asks for the row of p, so the two agree. On delete both are for a. The pointer can be null, as in StoreDelete without a row index, so RowOfPosition and BlockOfPosition must probably fall back to a full search when it is null. They must also fall back for positions outside the stepped range (0, length−1 for a block, at or past the end). BlockOfPosition(s, b−1) in DeleteBlocks still searches unhinted. Tests should check that inserts and deletes at 0, at length−1, at the end, across block and row-group boundaries, and with noRowIndex give the same text and rows as before.